The channel view writes its grid by moving the current cell around. Filling row headers or recolouring the channel rows steps the cursor through every cell and then has to put it back. The view also needs its own grid subclass just to learn when the list scrolls, so an open cell editor can be closed. On top of that, the same Latin-1 string-to-QString helper is copied into half a dozen source files. I want the grid filled and coloured without touching the user's current cell. The editor should close on any grid scroll, and the duplicated helpers should be gone. Behaviour should otherwise stay the same.

Today `InitChannelGrid` writes each row header by calling `SetRow(r)`, `SetCol(0)` and `SetText`. `ColourChannelRows` saves `GetRow`/`GetCol`, walks every cell from `kColFreqNumber` to `kColScan` with `SetRow`/`SetCol`/`SetCellForeColor`, and then restores the position. Writing a cell therefore means making it current. That is fragile: anything hooked to a change of current cell fires once per cell, and a missed restore leaves the cursor somewhere the user never put it. The XUhf set dialog's `FillGrid` does the same dance. I'll switch all of these to addressed writes: `SetTextMatrix(r, c, text)`, plus a `SetCellForeColor(r, c, colour)` form on `CMSFlexGrid`, so the current cell is never disturbed and the save/restore pair can go.

The second problem is `CChannelGrid`. It exists only to connect the vertical scroll bar's `valueChanged` to a `GridVScroll` signal, and the view closes `m_cboCellEdit` when that fires. A subclass for one signal is heavy. It also only watches the vertical bar, so a horizontal scroll could still leave the editor floating over the wrong cell. I'd rather have the base grid emit a `Scroll` notification of its own. Then the view can build a plain `CMSFlexGrid` and the extra class can be dropped. I still need to check that the base signal covers both bars and is not emitted for programmatic moves where closing the editor would be wrong.

In `FillChannelGrid` there is an inline copy of "if the editor is visible, end the edit and refocus the grid". `CommitViewEdits` should be the one place that finishes pending view edits. I need to confirm it also ends the cell edit and gives focus back to the grid, so calling it here loses nothing. If it does more, for example committing other edit fields, that is probably wanted before a refill, but it needs a look.

`OnGridMouseUp` currently copies `GetCol`/`GetRow` into `m_nEditCol`/`m_nEditRow` on every mouse up, even when nothing opens. Keeping the edit target in two places invites drift, so I'll let `BeginCellEdit` take the clicked cell itself. Before dropping the assignment I must check that `BeginCellEdit` really reads the current cell, and that no other path, such as the double-click or keyboard entry, relies on the mouse-up having set those members first.

The Latin-1 helper `Qs` is defined separately in the view, the XUhf dialog, the desktop main, the print commands, the schedule dialog and the EEPROM dialog. The tune dialog has the same thing under the name `Latin1`. Two of the copies, the EEPROM dialog's `Qs` and the tune dialog's `Latin1`, take `const std::string&` rather than `std::string_view`. I'll move a single `std::string_view` version into a shared dialog header, include it where needed, and replace the two hand-written `fromLatin1(data, size)` caption calls in `OnProgramRead`/`OnProgramWrite` with it. Includes that become unused should go, among them `QScrollBar`, `QFontMetrics` and `FreqCodec` here.

Tests should pin down the following. After `InitChannelGrid` and `ColourChannelRows`, `GetRow`/`GetCol` equal what they were before, and the headers and colours land in the right cells: rows up to the channel count in the text colour, the rest grey. Scrolling the grid while the cell combo is open hides it. A mouse up with button 2 never opens an editor, while a click on the current cell opens it for that cell. `Qs` keeps bytes above 0x7F as the matching Latin-1 characters.